Today a Ctrl+C in the terminal, the terminal closing or a SIGTERM at session end kills the saver outright. The exit handlers and teardown never run, and the screen-saver-running flag can stay set. What is wanted is the Windows console-control-handler behaviour. An interrupt, close or shutdown should reach the application on its own thread, so a saver in any mode can end cleanly through its message loop. If nothing takes the event, the process should still die by the signal.

The shim header declares Win32 process and environment calls but nothing for console control events. So SIGINT, SIGHUP and SIGTERM take their default disposition, and a running saver gets no chance to hide its windows, release devices, shut down the scene or clear the running flag. I want to declare SetConsoleCtrlHandler with PHANDLER_ROUTINE and the CTRL_* constants using Windows' values. The implementation will map the signals onto CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. Calling routines straight from a signal handler would limit them to async-signal-safe work, and that is not what Windows gives. So the handler only writes the signal number to a pipe, and a dedicated thread reads it and calls the routines, most recently added first, until one returns TRUE. If none does, the process dies by the signal right away. If one does, the process runs to a normal exit, exit handlers included, and then re-raises the signal so the parent sees why it ended. A second signal during that window kills the process at once. A null routine, which on Windows means ignore Ctrl+C, I will reject with ERROR_INVALID_PARAMETER for now. The first registration installs the handlers.

In the saver framework, the routine posts kEndSaverMessage to the main window, using PostMessageW because it works from another thread. It returns FALSE when there is no window, so the default still applies. EndSaver gains a hide-windows step so windows leave the screen before teardown. The test should raise each signal in every mode and check that the loop ends with exit status 0. It should also check that the fallback routine is never reached, ShutdownScene runs once, no window is visible during teardown, and the running flag is clear.